When a control docked as a page is dragged to another dock site and that site refuses it, the page control is left in a broken state. The page should come back exactly as it was. Also, showing a docked sheet should make it the active page.

Today KvManualDock sends CM_UNDOCKCLIENT to the old site and then CM_DOCKCLIENT to the new one. If the new site throws, nothing tells the old site, so the page control keeps its undocking state in FUndockingPage while the client probably stays un-aligned. The dock-site interface, IKvDockSite, is getting an UndockCancelled hook that KvManualDock calls on refusal, so TKvPageControl has to implement it. It finds the page for the client and acts only if that page is the one being undocked. It then clears FUndockingPage and sets the client back to alClient. I check the page against FUndockingPage so that a stray call cannot disturb some other sheet.

The drag-answer events, TKvGetSiteInfoEvent and TKvDockOverEvent, now live in the shared dock header, so this header drops its own copies. Panels use them too. I also override ShowControl so that showing one of this control's TKvTabSheet sheets makes it the active page before the base class runs. A test should refuse a dock and check that the page and its alignment survive. It should also check that ShowControl on a sheet switches the active page.